The helper that zstd-compresses test data emits frames with no content checksum, while frames written by the zstd command-line tool carry one. Tests built from this helper therefore never cover the checksum path. It should produce level-3 frames that include the checksum, matching real-world files.

Right now Zstd calls the one-shot ZSTD_compress at level 3. That simple API only takes a level, so checksumFlag stays at its default and the frame has no trailing xxhash checksum. Files made by the zstd tool normally end with that checksum. So the fixtures this helper builds are not like the input readers actually see, and any code that reads or checks the checksum never runs in tests. The fix is to switch to the advanced API: create a ZSTD_CCtx, set ZSTD_c_compressionLevel to 3 and ZSTD_c_checksumFlag to 1, compress with ZSTD_compress2, then free the context.

ZSTD_compressBound still sizes the buffer, and the extra four checksum bytes fit within that bound. Like the old code, this does not check for errors; a ZSTD_isError check is optional, since a test helper failing loudly is fine. Tests or fixtures that hard-code compressed bytes or sizes will probably break and need a look. A test should confirm that the frame header has the checksum flag set and that the frame still round-trips.